When a film has been playing and the network connection drops for good, the player shows the same failure dialog it uses for a stream that never started. The heading reads "This video couldn't be played", and the text suggests the source may be offline or the provider may be limiting streams. That is misleading. The video did play, and the real problem is the viewer's connection.

The dialog should say plainly that the connection was lost and where the video stopped. It should tell the viewer to check their internet and try again, and that playback resumes from that point. The player should also stop showing a seek bar once the session has ended.

Today `playback_error_dialog_body` always titles the dialog with `playback_error_title(is_live)`. It follows that with a fixed sentence about the source being offline or provider stream limits, then a dim "Details: …" line built from `session.status.message`. The refused case goes to `playback_refused_dialog_body` first. Every other failure, including a film that played for a while and then lost its connection, lands on that same outage wording. The status struct now carries a `connection_lost` flag, set only on failure, for exactly this case, and the dialog needs to read it.

I'll pass `connection_lost` into `playback_error_title`, which returns "The connection was lost" when the flag is set. The lead sentence moves into a new helper, `playback_error_lead(connection_lost, stopped_at)`. That helper keeps the old outage sentence for the ordinary case and, for a lost connection, formats the stop position with `format_playback_time`. Keeping the wording in those text helpers rather than inline means the exact strings can be unit-tested without ImGui. The stop position comes from `film_position_reached(session)`. I should check that it returns a sensible position for a film that actually played.

When the connection is lost, the heading already says what the details line would, so I'll drop "Details: …". I still show "Checking…" while an address look is running. `report_state("player-details", …)` keeps reporting the details either way, so the state-based checks still see them. The refused dialog passes `false` for connection_lost, because a refused address is a different story.

In `player_screen` the seek bar currently shows whenever the session isn't live and the duration is positive. An ended session has nothing to seek, and the transport row's time goes too. So I add `!frame.ended`, which leaves the dummy spacer in place of the bar and keeps the layout steady.

Tests should pin down both titles with connection_lost false, the new lost-connection title, the unchanged outage lead, and the lost lead at 754 seconds rendering as 12:34 inside the full sentence. Any other callers of the title function need the extra argument.